The mail-sending source file fails the project's formatting check. One include is out of alphabetical order, and the continuation lines of the nested ternary that picks the attachment refusal code are misaligned. Bring the file in line with the formatter so the check passes, with no change in behaviour.

Two spots in this file don't match what the formatter produces. In the include block, "io/text.h" sits between "io/mem.h" and "io/paths.h", but it belongs after "io/process.h" in sorted order. In io_mail_send, the chained conditional assigns `refused` by testing stat/S_ISREG and then access(attachment, R_OK). Its second line has the `?` two columns short and its third line has the final `: MAIL_SUCCESS` one column short of where the formatter aligns them.

The fix is to move the include into sorted position, shift the `?` right by two spaces and shift the final `: MAIL_SUCCESS` right by one space. The fix is deliberately just that. I'm not rewriting the ternary as an if/else chain, even though that would read more easily, because that would change code rather than formatting. The conditions, the error codes and the cleanup path with io_mem_free all stay exactly as they are. The include reorder is harmless only if no header depends on text.h being included earlier. That is probably true, but a build confirms it. No new test is needed. The formatter check passing and the existing mail tests still passing is the evidence.